Publishing over SFTP should be able to log in with a key held by a running ssh-agent, as ordinary ssh clients do. Many users keep their keys only in an agent, with no private key file left in ~/.ssh. If the publisher cannot use that key, those users cannot publish at all. We want publishing to complete in that setup, and we want a regression test against a real server so that agent login keeps working.

The existing PublishOverSftp tests rely on the test server's home directory holding an id_ed25519 key under .ssh, which the client probably finds on disk. I want a test where that file is missing and the only usable identity sits in an agent. The test moves id_ed25519 out of .ssh into the work directory. It starts /usr/bin/ssh-agent in the foreground with -D and -a on a socket path, using ServerProcess so the agent is torn down with the test. It then polls for the socket, up to 200 times at 10 ms each, because the agent creates the socket asynchronously. After that, ssh-add loads the moved key through RunQuietly with SSH_AUTH_SOCK set just for that command.

The publisher reads the environment itself, so I set SSH_AUTH_SOCK with setenv before calling publish::Publish and unset it right after. That way it does not leak into later tests. An unset that is skipped when an assertion fails earlier is acceptable, because every assertion before the setenv is an ASSERT that returns before the variable is set. The test should pin down that the outcome is Completed, with StopReason shown on failure, and that the served tree has no Differences from the album. The client code probably needs a look, so that it actually tries agent identities when no key file exists. The test needs the chrono and thread headers for the sleep.